In the dark look, the time picker in the Set Time dialog is hard to read. Its field takes the dialog's dark background, but its text stays dark, so the time nearly vanishes. This makes it hard to set a shutdown time. The picker should keep its own light field in every look, light, dark or high contrast, so its dark text is always readable. The rest of the dialog and the other windows should still follow the chosen look. The existing look test should also cover the picker so the problem cannot come back unnoticed.

Right now DressOf sends ControlKind::DateTimePicker down the same path as text areas, lists, up-downs, scroll bars and tooltips. In the dark look it gets the kExplorerDark theme with ControlDrawing::System, meaning the system draws it in the colours the dialog gives it. AnswerColourMessage answers every colour message with the dark palette while IsDark() is true, and it ignores which control is asking. So the picker's field turns dark, but its text probably stays the system's dark colour, and the time becomes unreadable.

I could subclass the picker and draw it myself, as Program and ProgramWhileDisabled do for other controls. But the picker draws a lot on its own, and redrawing all of that is a large job for no real gain. Letting the system draw it in its own light colours is simpler, and it looks consistent. So I'll add a fourth ControlDrawing value, SystemInItsOwnColours, and have DressOf return it for DateTimePicker with an empty theme name. Then DressControl skips SetTheme for it. Two other spots need care. First, DressControl currently subclasses any control whose drawing is not System. It must now subclass only Program and ProgramWhileDisabled, or the picker would pick up DrawnControlProc. Second, AnswerColourMessage has to use its LPARAM, the control, and return false when that control's dark dress is SystemInItsOwnColours. That way the default light brush and text colours apply. The control argument can be null, so I'll check it before calling KindOf.

The unit test that lists each kind's dark dress changes its DateTimePicker row to an empty theme name and the new drawing. In the live look test, the Set Time dialog is shown next to Settings. For every step, including light, dark, a change announced by Windows, a choice in the dialog, and high contrast, it checks that the picker's pixel at (1, 1) equals GetSysColor(COLOR_WINDOW). In dark mode that pixel proves the field kept its own colour instead of the dialog's. In high contrast it follows the system window colour. The failure message should print that pixel too.

I still need to confirm that the Set Time dialog exposes IDC_SETTIME_PICKER through Item, and that the main window hands out the dialog through SetTimeDialog(). Someone should also check whether any other caller relies on DressControl's old "not System" test.